The code that writes and reads little-endian integers is repeated as hand-written byte-shift loops. The marker patching, the marker size reading and the PE header field reading each have their own loop. One shared implementation is wanted, so the byte order lives in one place and the three cannot drift apart.

Right now patched_marker stores bundle_size by looping over sizeof(bundle_size) bytes and writing each shifted byte at MARKER_SIZE_OFFSET. marker_bundle_size does the reverse with its own OR-and-shift loop. HeaderBytes in the PE certificate code has a third, templated loop over Unsigned. All three encode little-endian by hand. If one gets a cast or shift wrong, writer and reader disagree without any warning. I'm putting a store_little_endian and a templated load_little_endian in a small shared header and calling it from all three places.

I could use memcpy plus a host-endianness check, but that hides the byte order. The shift form works the same on any host, so the helpers keep it. The PE reader still checks its bounds before loading, and marker_bundle_size still maps a zero size to nullopt. A test should check that a value stored at the marker offset loads back unchanged and that the low byte comes first. It should also check at least a 16-bit and a 32-bit read from raw bytes.